Tickets printed from a shop's own saved design don't say how the sale was paid. A design saved before tickets showed payments prints only what it was built with, such as its total and closing line. It leaves out the payment methods and instalments, the change handed back, and the customer. Those tickets should still print. Each should also show the payment lines, the change and the customer's name right after the design's total, and before any later bands like a thank-you line, so that older designs don't quietly lose this information.

Today a saved ticket design is loaded through documentTemplate(kTicketTemplate, …) and printed band by band as it is. A design written before payments existed has no band that refers to payment data, so nothing about how the sale was paid reaches the page. The sale document data probably now carries a payments dataset, built from PAGOS joined to MEDIOS_PAGO with a detail text like "Tarjeta de crédito (6 cuotas)", and also a VUELTO and CLIENTE field. The built-in template can show these. An old saved design simply never asks for them. The fiscal print test already expects an old saved design to gain "Cliente: PÉREZ, JOSÉ" after its total, so this behaviour is meant to apply to every ticket.

I want the built-in payment, change and customer bands inserted into a legacy design right after its total. One option is to rewrite the saved file on load. I'd rather not touch the shop's file: merging at print time keeps their design intact and reversible. Appending the bands at the very end would be simpler, but it would put "GRACIAS POR SU COMPRA" above the payments, which reads wrong. So the insertion point is the summary band that holds the total. Bands that follow it, like the closing greeting, stay after the inserted ones. Edge cases: a design that already mentions the payments must not get them twice. A design with no total band still needs somewhere to put them, probably at the end. Payments whose cuotas are null or zero print only the method name.

The test needs to pin down three things. First, the loaded layout itself is unchanged: its first band is still the TOTAL text and its last is still the thank-you line, so the merge happens when printing, not in what documentTemplate returns. Second, the printed text comes out in this exact order: total, "Forma de pago:", the card payment with "(6 cuotas)" and 2000,00, cash 2000,00, "Su vuelto 49,01", "Cliente: PÉREZ, JOSÉ", and then the thanks. Third, the amounts use the shop's comma decimal format. I'll insert two PAGOS rows, one with CUOTAS and one without, and set VUELTO on the document so every inserted band has something to show.